The test server helper can only launch the locally built tavrix-usb binary directly. We want tests to also be able to start another build, such as a cross-compiled one, under an emulator like qemu-aarch64. Then the packaged program can be exercised where it would really run.

Today Server builds its argv as binary_path() followed by "app", "--port" and the port, then "--no-tab" if requested, then options.args. It then calls execv, so argv[0] has to be a full path to the built binary. ServerOptions is gaining a program field: the words that come before tavrix-usb's own arguments. For the emulator case that is something like "qemu-aarch64", "-L", a sysroot, and the path to the other build. When program is empty I fall back to binary_path(), so existing callers behave exactly as before. Otherwise I start argv from program and append the same "app --port N" tail.

A bare emulator name like "qemu-aarch64" is not a path, so execv would fail and the child would _exit(127). I switch to execvp so PATH is searched. With an absolute path, execvp behaves like execv, so the default case keeps working.

I am not adding a separate emulator-only field, because the prefix list covers wrappers in general. A test should check two things: the default still starts and becomes ready, and a program given by bare name resolves through the PATH the child sees. That PATH is probably the one in the environment built from options.env, but I still need to confirm this.